When the pollutant processor cannot write an hourly pollutant state file or the summary output file, the error it logs gives only the path. It does not say why the write failed: a missing folder, denied permission, a full disk and so on. Operators then have to reproduce the failure to find the cause. The same gap shows in other output and input failures across the tools. These messages should carry the operating system's own explanation next to the path whenever one is available, so a failed run can be diagnosed straight from its log.

Today WriteTextFile hands the text to WriteFileAtomically. If that throws, it catches the exception, throws away its message and returns false. WriteHourlyPollutantState does the same around state->WriteToFile. Both callers then report a fixed sentence that ends in the quoted path and an exclamation mark. The cause is lost at the point where the write fails, not where it is logged. The fix is to capture it there and carry it up to the report.

WriteFileAtomically and WriteToFile are being given an optional out-parameter for the system's reason, so I pass them a string. I also fill that same string from failure.what() when they throw, which means a throwing writer yields some text too. WriteTextFile gains a string-by-reference parameter for this, since it is a file-local helper and every caller has to decide where the reason goes. For the message I use FailedFileMessage with the lead sentence, the path and the reason. I could format the reason into each call by hand, the way the directory-creation code appends " - reason" only when it is non-empty. A shared helper keeps the wording the same across files, and it probably handles an empty reason by leaving the clause out. I should check that, because a write can return false without the writer setting any reason. I pass the result through "%s" so that a path containing a percent sign is not read as a format directive. The existing behaviour stays as it is: Failed is set the same way, and the summary still keeps the rows written before a failure.

A test should point each file at a location that cannot be written, such as a missing folder or a read-only one. It should then assert that the logged error contains both the path and a non-empty system reason. It should also check that a throwing writer's what() text reaches the message.